On machines without SimSun or NSimSun, the information panel's text falls back to a CJK font whose lines are taller than 宋体's 12-pixel lines. The panel has no scroll bars, so some of its 23 lines get cut off. All lines should show without scrolling on those systems too.

toQFont puts the described face first in the family list. It then falls back through SimSun and NSimSun to Noto Sans Mono CJK SC, then the WenQuanYi fonts, then Noto Sans CJK SC. On Linux without the Windows fonts, the first fallback that exists is probably Noto or WenQuanYi. At the same pixel size, those fonts likely have larger ascent and descent, so lineSpacing grows and 23 lines no longer fit Memo39's fixed height. "AR PL UMing CN" is a Ming (宋体-style) serif face with tighter metrics. I put it right after NSimSun, so it is chosen before the sans fallbacks whenever it is installed. I do this rather than shrinking the pixel size or resizing the panel, because those would change the look wherever SimSun is present. If none of the Ming faces exist, the old fallbacks still apply.

A test should check that 23 times the QFontMetrics lineSpacing of the memo's font is no more than the memo's contentsRect height less twice the document margin. It should report the family that was actually resolved, so a failure shows which font was picked.